The fuzz and test code trips the project's static analysis and compiler checks. There are int-typed arithmetic results passed where a size is expected, mixed signed and unsigned comparisons, and iterator offsets computed from an unsigned count. Nothing is known to be broken at runtime. The goal is to make the harnesses lint-clean so that real warnings are not lost in the noise. Behaviour and checked bounds must stay the same.

In the Windows expansion check I trim the leading components of a UNC path. Today I do that with names.begin() plus std::min<std::size_t>(names.size(), 4). That adds an unsigned value to a vector iterator, whose difference type is signed, and the conversion checks flag it. I'd rather compute the clamp in the iterator's own domain: std::min<std::ptrdiff_t> over std::ssize(names) and 4. That needs <iterator> for std::ssize and <algorithm> for std::min, which is currently only reached indirectly. The clamp still matters when split yields fewer than four pieces, and erasing up to end stays valid.

In checkLookups, the bound for FolderListings is written as 16 * 1024. That is int arithmetic converted to a size on construction, and the same expression is then compared against keptBytes(). I'll build both from std::size_t{16} so the multiplication itself happens unsigned. I'm keeping the literal in both places rather than introducing a named constant, to stay close to the current shape. The value is unchanged, 16 KiB.

The same pattern needs fixing in the folder-listing tests, the hostile-file tests and the reference-reader fuzzer: sizes built as std::size_t{...}, casts on reserve, and k-prefixed constants. No new test is needed. The existing checks on dots being resolved and on the cache staying within its bound should keep passing with identical semantics.